Two problems sit in the platform layer. First, it hardwires facts that belong to the game: which dialogs exist, the main window's menu, accelerator and icon numbers, and where the compiled resource tables come from. The platform should stop knowing the program's dialogs and resources, and the program should hand them in. Second, replay scripts cannot tell how many message boxes the game has shown, including the game-over box. The replay session should expose that count so tests can check it.

Today the replay session names dialogs by switching over platform::DialogTemplate, and the HeadlessObserver hands it that enum in OnDialog. It builds its resource lookup from platform::widgets::ProgramResourceTables(). The Win32 window system has its own compile-time kMenuId, kAcceleratorsId and kIconId constants. It takes a title string and casts DialogTemplate to int before passing it to the dialog host. So the platform owns an enum listing the game's dialogs. That is backwards: the platform only ever needs a resource number.

I want the platform to take dialogs as plain ints and the main window's caption, icon and menu as a MainWindowIdentity passed in from outside. The tables come from res::Tables(), which rescomp now emits by default under that name. For the replay session, OnDialog takes an int and DialogName casts it to shell::DialogId to pick "rules", "records", "name", "about" or "statistics". A value outside the enum still falls through to "unknown". I considered keeping a platform-side enum and mapping between it and the shell's ids, but that would keep two lists that have to agree. The accelerators reuse the menu id, which matches the old constants, since both were 1100.

In the same session I add a message_boxes_ counter. OnMessageBox increments it first, before the logging and the screenshot-at-message hook, so a shot taken then still counts. The header exposes message_boxes() for tests. Other callers still need a look: the font coverage test and the program assets both move to res::Tables(). A test should check that a finished game reports at least the game-over box, and that dialog logging still prints the same names.